Parts of the test sources are not laid out the way the project's formatter wants. In this audio test, the list of every sample name the game plays or loads is wrapped at an older, narrower width. The seek callback used for in-memory Ogg decoding also packs a nested conditional onto one long line. Running the formatter over the tree therefore produces noise in this file, and in several others, that has nothing to do with real edits. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour.

Right now kSampleNames holds thirty-eight names wrapped seven to a row. The formatter's column limit allows eight per row, with the columns padded to line up. In mem_seek, the base offset comes from one nested ternary on a single line that runs well past the limit. It picks zero for SEEK_SET, the current f->pos for SEEK_CUR, and otherwise the size of f->bytes. The formatter breaks that onto three lines with the conditions aligned. Neither difference is a bug. They are simply places where the checked-in text and the formatter's output disagree, so every formatting run shows them as changes.

I will write out exactly what the formatter produces and not hand-tune it. Any hand-made layout, such as keeping seven names per row or splitting the ternary into an if/else chain, would just be reformatted again on the next run. Rewriting the ternary as if/else would also change code, not just layout, and that is not the goal. The content has to stay the same. Every name stays in the same order with no spelling changes, so kSampleNames is the same list as before. The seek logic stays as it is: it computes base plus off and returns -1 when the result is negative or past the end of the buffer.

The same reformatting touches other files in the project, including the archive test's texture and sound lists, the bonus test, and sound start-up and shutdown. Those are all layout-only as well. No new test is needed. The existing audio tests that iterate kSampleNames and decode through mem_seek should pass unchanged, which confirms that nothing but whitespace and line breaks moved. Re-running the formatter afterwards should report no differences for this file.